When a learner types a form that the catalogue accepts as an alternative, for example "lerne" where the catalogue lists "lern", testing the answers leaves the box white as correct. Nothing tells the learner that the catalogue's own form is different, so they never see it. The box should say so, both as a tooltip and to screen readers, with text such as "also right: lern". That note should not appear for exact matches or for wrong answers, and it should go away whenever the marks are cleared, whether by a new test or by restoring.

When btnTestAnswers is pressed, each entry box is probably compared with the catalogue form for the current tense and box. A match, including a match against an accepted alternative, leaves the window colour. A miss gets kMismatchColour. The two kinds of correct answer look the same, so a learner who wrote an accepted variant is never told what the catalogue shows. The alternative probably comes from the box's label. In the test fixture that is the "E33 \xA6lerne" label for tense 14, box 33, while the form itself is "lern". A colour alone could not carry this, and a new colour would break the rule that white means right. So I will keep the box white and set both toolTip and accessibleDescription to "also right: " followed by the catalogue form. Sighted users can then hover to see it, and screen-reader users hear it.

The hard part is clearing the note at the right moments. The note must be set only on an accepted alternative. A mismatch must carry no tooltip, and an exact match must carry none either. If the learner reveals the correct form with btnShowCorrect and tests again, E33 then holds "lern" exactly, so the note has to be cleared. That means each test pass must reset the tooltip and description on every box it marks, not only set them. btnShowCorrectRestore puts "lerne" back, and a new test must bring the note back. btnTestAnswersRestore removes the marks, so it must clear the tooltip and description together with the colour. I still need to check where the marking and unmarking code lives and make both paths touch these two properties. I also need to check that nothing else in the window uses the entry boxes' tooltips for another purpose.

For the test, I add a fifth form to the lernen fixture, {14, 33} "lern", and a matching label carrying the alternative "lerne". In tense 14, I type "lerne" into E[33] and E[34]. After testing, E[33] must be window-coloured with the exact tooltip and description text. E[34] must be mismatched with an empty tooltip. Next I reveal E[34], which shows "t14b34", and reveal E[33], which shows "lern". Testing again must leave both properties empty. Restoring the reveal and testing again must bring the note back. Restoring the test must empty both properties again.

I also declare the new slot, anAcceptedOtherFormTellsTheFormShown, among the private slots. The existing tests that use lernen's first four forms should be unaffected, because the new entry lives in a different tense and box. I should still run them to confirm.